When an upload replaces an existing remote file, the client first runs psftp's ls on a pattern meant to list exactly that file. It then reads the file's mode from that listing. The pattern is built by hand from the name's first character, with special escaping for only a few characters. The pattern should be built by one consistent rule that lists exactly the one file for any name.

Right now exact_listing_pattern copies the directory part and puts the last name's first character in brackets. It adds a backslash only for wildcard characters, '^', '-' or '!', then escapes the rest of the name. That ad-hoc rule is probably fragile for leading characters it does not expect. I want the last name written by a single shared psftp pattern routine instead. That routine escapes everything but the last byte and puts the last byte in a class of one, always behind a backslash, so no character needs a special case. A one-byte name becomes just the bracketed, escaped byte.

exact_listing_pattern keeps its checks: an empty name fails, and so does a directory part holding '*', '?', '[' or ']'. It now also returns false when the directory or the written name does not fit remote_name::capacity. It zeroes out->length up front so every failure path leaves the output empty. The close_upload test for an existing file must expect the new ls pattern. The chmod, rm and mv lines that follow stay the same.